The list of memories (firmware, EEPROM, channel list), with each one's check box, file name and image size, is written out again in every place that needs it: the job setup checks, the GUI's read targets, the CLI verify command, the ticked-files list and the JSON report. The copies can drift apart in order or content, and adding a memory means editing all of them. I want one list that every one of these places walks. The job setup checks should still refuse the same files with the same messages as today.

Today this file builds its own description of the memories. A local MemoryFile struct holds the tick, a reference to the file name, the image size and a kind phrase such as "a firmware image". MemoryFiles(selection) returns three of them, in the order firmware, EEPROM, channel. CheckReadFiles and CheckWriteFiles loop over that array, and WrongFileDetail takes one entry to build the explanation. Other files keep their own copies of the same list: a local Memory struct in the form's NoteReadTargets, three if-lines in TickedFiles, three in the report and three in the verify command. The verify command lists channel before EEPROM, so the copies already disagree on order.

The cause is simple. There is no shared, static description of a memory, so each caller rebuilds one from JobSelection's separate bool and string fields. I plan to put a table, Memories, in a header that all of these files include. Each Memory entry carries a pointer to the JobSelection member for its tick (Ticked) and one for its file (File), plus ImageBytes, Kind and Name. A caller reads selection.*memory.Ticked and selection.*memory.File. I could have kept a MemoryFiles-style function that binds to a selection, but then every caller would still need its own bound struct. The table's constant fields (size, kind, report name) also fit a static array better than a per-call one. Pointers to members let one constant table serve any JobSelection, including the report's `named` selection, which may differ from the ticked one.

In this file, WrongFileDetail now takes the Memory and the file name separately, since the entry no longer holds the name. It reads memory.Kind and memory.ImageBytes for the "wanted" half of the message. The relaxed branch for Different blocks is unchanged. CheckReadFiles binds `file` as a reference into the selection. That keeps `first` valid after the loop, because it points into the caller's selection, not into a temporary. The size-limit refusal and the running `needed` total use memory.ImageBytes. The <array> include can go.

Edge cases need care. The table's Kind strings must read exactly "a firmware image", "an EEPROM image" and "a channel list image", or the explanations change. The table's order matters in this file. `first` picks the folder for the free-space check. The duplicate-name refusal names the later of two memories. The first failing WRITE file is the one reported. If the table follows firmware, EEPROM, channel, as this file does now, nothing here moves. The verify command's order may shift, though, and that needs a look.

Other callers move to the table at the same time. NoteReadTargets, TickedFiles, the report's file entries (memory.Name in place of the "firmware"/"eeprom"/"channel" literals) and the verify command all loop over Memories. In the verify command, the flag that used to be false only for EEPROM becomes ImageBytes != EepromImageBytes. That holds only while the EEPROM size differs from the other two, so it is probably worth a check.

Tests should pin the messages and the order. A wrong-size WRITE file should still yield the same WrongFileDetail text for each memory, both strict and relaxed. Two memories pointing at one path should still be refused naming the file. An oversize image should still hit the size-limit refusal. TickedFiles and the report's file roles should still come out in the table's order with the right names.